The comment on HeldFile::create leaves out two ways the call fails. One is a file in the way that cannot be read. The other is a copy's leftover that cannot be removed and keeps its mark. In both cases the call stops at once and workfiles::lastFault() names the file. Callers need these cases documented so they know where to look when create returns false.

The comment on create in HeldFile lists three failures. EWOULDBLOCK means a running station holds the file, EEXIST means other content has the name, and otherwise it is whatever stopped the file being made. It does not say what happens when something in the path's way cannot be handled. A file in the way may be unreadable, or a copy's leftover may not be removable. The test AFileInTheWayThatCannotBeRemovedIsNamed expects such a file to be named, and I believe workfiles::lastFault() is where that name ends up. I add a sentence saying these cases end the call at once, that the leftover keeps its mark, and that lastFault() names the file. I will check that the implementation really stops at once and does not go on to the half-second wait.

The test file repeats the same two lines to build an ended Maker, which is thisProcess() with started bumped. I move them into an endedMaker() helper and use it in both tests. The tests themselves keep pinning down that the blocking file is named.